Opening a settings file from the open dialog silently does nothing when the chosen file does not carry the settings extension, even if it is a perfectly valid settings stream, for example one saved or renamed as a .txt. Users who pick such a file get no settings loaded. Any chosen file should be read if it holds settings. A file that is not a settings stream, or is missing, should still leave the current settings untouched.

Today OpenSettingsFileDialog runs the open dialog and then returns 0 when HasSettingsExtension rejects the chosen name, before any reading happens. The extension is therefore a gate, but the user named that file on purpose, and the dialog's filter already proposes presets. The reading path already protects against bad content: loading starts from the defaults, and a file that fails on the way must not leave them, so the current settings survive. The extension check adds nothing except refusing good files under other names. I drop that early return and let the content decide. I keep HasSettingsExtension declared in the header, since other callers probably still use it; that needs a look. I reword the header comment so it says that a file that cannot be read as settings, whatever its name, gives 0.

The existing test treated "good.txt" as a bad choice and expected 0 with latitude 33. That expectation flips. I make the loop data-driven with per-choice results. The order becomes broken.r2u, then missing.r2u, then good.txt, so that the two failures are checked against the original 33 before the good read sets 77. A cancelled dialog afterwards should return 0 and keep 77, which pins down that cancelling never resets what was loaded.